Every fork of the program currently starts a new page-populating thread in the child. That includes forks that only exist to exec another program, where starting a thread between fork and exec is costly and fragile. The fork also has to take the ring's lock around the call. I want only copies that go on running as the program, such as the benchmark's own-process runs, to populate their heap growth, and to do so by asking for it explicitly. Any other child should simply let fresh pages be cleared at first write, and must never wait on a ring that nobody drains.

Today Install registers pthread_atfork handlers. The prepare handler locks ringLock, the parent handler unlocks it, and the child handler resets ringHead, ringTail and regionsDone, unlocks, re-inits the semaphore and calls StartThread whenever populating is set. So every fork, from whatever thread, pays for a lock handoff, and every child gets a detached std::thread before it does anything else. A child that is only going to exec now spawns a thread in the window where it should call little more than async-signal-safe functions. I want a child to populate only when it asks, so I am dropping the atfork registration and giving the class a StartInForkedCopy that a forked copy calls first thing.

Once no handler runs at fork, the child can inherit the ring in any state. The populator thread may be inside NextRegion holding the lock at the moment of the fork. A std::mutex copied in a locked state with its owner gone is not something the child can legitimately unlock. So I am replacing it with an atomic_flag, ringBusy, held through a small WithRing helper that spins with yield. This is reasonable because the critical sections are a few instructions: one ring slot read or written, or a read of ringTail. In the child, StartInForkedCopy simply clears the flag. Only the forking thread survives into the child, and it cannot be inside WithRing when it calls fork, so clearing the flag drops nothing live. The function then resets the indices and regionsDone, re-inits the semaphore and starts the thread.

A child that never calls StartInForkedCopy still has the hooks installed and populating still true. If AllocateAndQueue kept queuing there, the ring would fill with regions no thread consumes. It could also spin forever on a flag inherited as set. WaitUntilIdle would spin too, since regionsDone would never catch up with ringTail. To prevent this I am recording the pid of the process that owns the thread, populatedProcess, in StartThread, and gating both the hook and WaitUntilIdle on PopulatedHere: populating is true and that pid equals getpid(). In a plain child the hook returns the system's extent straight away and touches neither the flag nor the semaphore, so fresh pages are cleared at first write as before. Regions the parent had queued but not populated are discarded in a copy that does start its thread. That only means those pages fault normally.

I am also reshaping AllocateAndQueue so that the push happens inside WithRing and reports whether a slot was free. The sem_post happens only after the flag is released, and only when the region was queued. When the ring is full the region is still skipped, as before.

Elsewhere, InOwnProcess in the benchmark code needs to call StartInForkedCopy right after fork in the child. The header needs the new declaration. Its comment on Install should say it covers the arena of the calling thread, not every arena. Any other fork sites in the project still need a look, to decide whether they run on as the program or exec something else.

The test should pin down that a forked copy which calls StartInForkedCopy really populates its own growth. The child allocates a block larger than the 48 MB the parent freed, 96 MB, so the heap takes it afresh rather than reusing the freed extent. After WaitUntilIdle the whole block should be resident, and writing it should take fewer faults than one in a hundred pages. The child reports the result through its exit status. I will disable transparent huge pages with prctl first, so the fault count is in 4 KB pages and a missing populator cannot hide behind a few dozen huge-page faults.